The detail-family table, which names the four detail tables (own-company labour, subcontracted labour, qualified persons, heavy machinery) and their columns, is currently defined inside the module that checks for and deletes detail rows. Any other code that needs to know the families, their table names or their column lists has to include that whole store module to get it, even if it never counts or deletes rows. The family description should be available on its own, so it can be shared without pulling in the delete and prompting routines. The counting and deleting behaviour must stay exactly as it is.

Right now the header for the detail-row routines declares the DetailFamily enum, the DetailTable struct (family, table name, column list), and the two accessors detailTables() and detailTable(). The source file defines the static vector of four entries and the lookup, which falls back to the first entry after a loop that is never expected to miss. The same header also declares detailRowsExist, the Prompter-based wrappers and the delete routines. So anything that only wants to iterate the families in editor load/save order, or read a table's column list, ends up depending on the store code and on the Prompter forward declaration. Other code is also being moved toward typed column descriptions, as with the report list's ReportColumn indexes, so a standalone description of the detail families fits that direction.

I'll move the enum, the struct, both accessor declarations and their definitions into their own header and source, detail_families.h plus its implementation, and have this header include it so every existing caller keeps compiling unchanged. The alternative of leaving the definitions here and only forward-declaring elsewhere doesn't help, since users need the full struct and the table data. The definitions must leave this file entirely, or the linker would see them twice. The header comment should now point to detail_families.h instead of "the family table below".

Behaviour must not change: the four entries keep their order, table names and column lists exactly, since detailRowsExist selects those columns so a missing column fails loudly. The new source file has to be added to the build, and includes of QString/QStringList/QVector need checking in the new header. A test should pin down that detailTables() still returns four families in Mrk, Outsourcing, ExistsQualification, UsingHeavyMachine order with the same table names, that detailTable(family) returns the matching entry for each, and that the existing exist/delete tests still pass against those tables.